When the address book is opened from a main window sitting at the top of a small screen under a real window manager, its title bar can end up above the screen, out of reach of the mouse. The current placement test does not catch this: it probably runs where no window manager frames anything after the window is shown. The book should open whole on its owner's screen, title bar included, even though the manager only adds its frame after showing. A test should reproduce this under a real X server with a window manager.

Today placeSurEcran receives the owner and a size and returns a corner. It takes the owner's QWidget::frameGeometry(), computes the frame's thickness from the gap between frameGeometry() and geometry(), and clamps the corner to the available screen area. The trouble is that QWidget::frameGeometry() holds the frame Qt last heard of with a move; when a window manager frames a window where it stands, Qt has heard of no frame at all. The margins come out zero or stale, and moving the book with that figure puts its client area where its frame should be, so the title bar lands above the top of the screen.

The fix in the dialog code asks the window handle for the frame, places the client area by the frame's measure through setGeometry, and places the book again once the window system has framed and shown it. Taking the frame from the window handle is the one source that follows what the manager really did. Trusting frameGeometry() after a move is what the old code suggests, but it is the cause. Here in the tests I have to pin this down somewhere a real manager works, and the ordinary suite cannot give that: its platform is fixed per process, and an X server plus manager cannot be brought up inside it.

So placeSousGestionnaireDeFenetres starts Xvfb with -displayfd 1 on a 1024x600 screen and reads the display number from its output up to the newline. Its stderr goes to the null device, since keymap chatter in an unread pipe could fill it and stall the server. Then openbox runs on that display with a --startup command that echoes a marker. I wait for the marker, because a window shown before openbox manages the screen would be framed late or never, and the test would pass or fail for the wrong reason. Scope guards terminate both processes and wait for them. When either program is missing, the case skips and names the install script.

The child is the same test binary, run on xcb with only cadreSurLEcranSousX selected and QUABRELIS_ESSAI_X set. That case skips unless both the variable and the xcb platform are present, so the normal suite passes over it. Leak detection is switched off in the child, since the X libraries keep memory to the end and the suite's own runs already count leaks. A skip also exits with code 0, so besides a clean exit I require the PASS line for cadreSurLEcranSousX in the merged output.

In the child, I show the main window and wait until its frame margins have a top above zero, which means it is framed. I check that the screen is the expected 1024x600. Then I set the frame position to the top of the available area, 20 pixels in from the left, and wait until the window system reports it there. Triggering mnumdiCarnetAdresse opens the book. I wait for it to be exposed and framed, then wait until its reported frame top is at or below the top of the available area, and finally require the available area to contain the whole frame. The frames come from windowHandle()->frameGeometry(), for the same reason as in the fix.

This needs QProcess, QScopeGuard and QStandardPaths. The timeouts are generous (30 s per process step, 240 s for the child) because Xvfb start-up and framing are slow on a loaded machine.